Tests that use the recording page backend have no simple way to run the tasks that digest workers post to the window thread. Now that workers open, read and hash their files and post every announcement, tests need a direct, thread-tolerant way to drain those posted tasks on the test's own thread.

RecordingBackend queues posted tasks in a deque that postedMutex guards. Its comment says the tasks wait for runPostedUntil(). The coordinator now hands the file open to the run's worker, so a run's started or failed event only arrives through a posted task. Tests therefore need to drain the queue often, while workers may still be posting. I'm adding runPosted(). It swaps the queue out under the lock and runs the tasks after releasing it. The release matters: a task can post again or deliver into the backend, and holding the lock during that would deadlock or block workers. Anything posted during the run waits for the next call.

I'm also rewording the mutex comment so it describes this use. It is probably worth checking whether runPostedUntil can reuse the new helper. Tests should pin down that events posted by a worker show up only after runPosted, and that a task posted during a drain is not lost.